The on-board mode of our keyboards is half-built. The switch between driver and on-board mode is always hidden, the on-board profile and layer controls only log what they were given, and the download and factory reset rely on acknowledgement flags that cannot tell which report the keyboard answered. Users need a working on-board editor: create, rename, import, export, delete and restore profiles, load QWERTY, Mac or Dvorak layouts, clear a layer, edit keys, then write everything to the keyboard or reset it reliably. The firmware upgrade also needs to learn the upgraded device's serial and when its hand-back ends.

Today the page keeps the mode-switch frame hidden in showModeSwitch, with a note that it stays hidden until the on-board editor exists. The combo and layer handlers (onOnboardProfileComboxCurrentIndexChanged, onCurIndexChangedSelMode, onCurIndexChangedOn_board) do little beyond logging or resetting a selection. The 0x19 and 0x18 answers come in through onRuningOnboard0x19Cmd and onRuningOnboard0x18Cmd, and each sets a bool. That works for one report, but a download sends many 0x19 reports and macros. A single flag cannot show which report was answered or whether an answer came late, so a download cannot be resent or stopped with any confidence.

The mouse button download already solves the same problem with an ackedReportSequence and a finished slot. I will give the on-board download and the factory reset their own m_pOnboardSequence, finished by onOnboardSequenceFinished, and drop the flag slots. Only one job runs at a time, so a small enum (none, download, reset) held in m_onboardJob is enough. isOnboardJobRunning tells the rest of the page to disable the job's controls, the mode switch, the menus and the device list. The waits go into named constants so tests can read them: a 100 ms acknowledgement timeout per try, a 400 ms pause before the slots are cleared, and three macro resends.

buildOnboardDownload reads the two layer files once into snapshots and plans the steps before anything is sent. That keeps edits made during a run from mixing into a download already under way. It returns false, with a reason for the toast, when the download must not start. The plan and snapshot types are only forward-declared in the header and held by shared_ptr, which keeps their details in the download source file. Counters for 0x18 reports sent and acknowledged, and a 0x19 send count starting at -1, make progress checkable. I also keep the older method names (sendOnboardKeyPacket, multimediaDeviceCode, openOnboardDefaultLayer and the like) as inline forwarders, so existing callers still build while the real names move to the new files.

For the editor, a new profile takes the lowest index from 1 that none of the three files uses, and its name is "NewConfig<index>", with a suffix when that name is already in the list. Prompts stay silent during the first set-up and the factory reset, so showOnboardNotice checks onboardPromptsEnabled. The KBD05 needs its fixed FN1 and Esc bindings added when a key has no item. Clicking a key, right-clicking a mouse key and clearing a key each get their own slot. The menu arrow is a QPointer, so closeOnboardMenu is harmless after the menu has gone.

Cancelling matters just as much. Selecting another device, or loading the same one again, has to call cancelOnboardJob before the on-board page is deleted and close any open menu. Otherwise the sequence would keep writing to a view that no longer exists. showModeSwitch should then show the frame according to m_isModeSwitchWanted. On the main widget side, the upgrade needs firmwareUpgradeSerial, which is empty when no upgrade is under way, and a sigFirmwareHandBackEnded(why) signal so it learns when the hand-back ends, either in place or by timing out.

Tests should check that a running job reports isOnboardJobRunning and disables its controls. They should also check that changing device cancels the job and nothing more is sent. Acknowledgement counts have to match the reports sent. The lowest free index and the generated names need their own cases, as does the hand-back signal firing with its reason. The serial accessor should return empty when no upgrade is running.